Every trainee taking an exam hears the same scripted calls: the same distressed vessel, the same position, the same nature of distress, the same proposed channel. Trainees can copy from a neighbour, and a rerun holds no surprise. Exam writers want to list alternative values for an inject in the exercise file. One set is drawn for the whole class, or one for each trainee on the roster. The draw must be recorded so the exam can be run again.

Today an Inject carries fixed values: channel, able, wav, the repeat settings and the acknowledgers. The only MMSI a call comes from is its station's, and there is no way to say which position it reports. An exam block holds just the pass mark. To vary things, the exercise needs a list of alternatives, each tied to an inject by id. I want a Variant struct with inject, mmsi, position, nature and channel, plus its FilePlace so the parser can report problems. I do not want to copy whole injects per trainee in the file, because that would duplicate timing and routing. A variant overrides only what it sets, and an empty field keeps the inject's own value. Inject itself gains fromMmsi and position, so that an applied copy can carry them to the station.

Not every field makes sense for every kind. A voice inject can only vary its channel, and all_ships calls vary nothing. Only distress and distress_ack take a nature. Distress and the position kinds take a position. Routine, group and routine_ack take a channel. Variant::fieldsFor(kind) keeps that rule in one place for the parser. Exercise gets a variants list and variantsPerTrainee. The parser must reject "per trainee" when there is no roster, reject a field the inject lacks, and reject positions outside whole degrees. The runner needs to draw from a seed and log it. It sends one copy per trainee when the draw is per trainee, and it adds variant MMSIs to the simulated stations. Tests should pin those parse errors and check that neighbours on the roster draw different variants.